Much of the lower-level code (the renderer, image entities, drawables and the container code) includes the operation header or reads the global active operation just to get the window, the drawing, the selection, the undo recorder or the settings. That makes kernel, entity and display code depend on the operation layer above them, so none of it can be built or tested without that layer. These layers should depend only on a kernel-level view of the current editing session. The operation's behaviour, including the deferred deletion of tools replaced while a handler runs, must stay exactly as it is.

Today Dw_Operation is a standalone class. Its accessors (drawing, wnd, cur_draw_render, mousetool_list, selection, undo_redo, system_setting, current_layer, skip_image) are plain inline members. It also nests a Dispatch_Guard class that holds a Dw_Operation* and a flush flag, so a handler that swaps tools does not delete the tool it is running inside. Any caller that needs even one of these accessors has to include the operation header. For example, Dw_Draw_Render::init calls op->wnd() and op->drawing(), and Dw_Image::start_timer reads g_active_operation->wnd(). That is the inverted dependency I want to remove.

A forward declaration is not enough, because callers need to invoke members, not just hold a pointer. Moving each use up into the operation layer would spread the problem around. The cleaner fix is an abstract editing-context interface in the kernel, which Dw_Operation implements. Lower code talks to the interface, and the concrete operation stays where it is. So Dw_Operation gains a kernel base, and every accessor the lower layers use becomes an override. Members only the operation layer needs stay non-virtual: the drawing setter, the current_layer setter, changed, the skip_image setter, the draw_render alias and the tag/title add_tool overload.

The dispatch guard has to live at kernel level too, since code below the operation may want to bracket a dispatch. I make the guard a kernel class that works through the interface, with enter_dispatch and leave_dispatch(flush) as virtual hooks. Dw_Operation implements enter_dispatch inline by incrementing dispatch_depth_. The flushing logic moves into leave_dispatch in the source file, where the old guard destructor did its work. I keep Dispatch_Guard as a type alias in Dw_Operation so existing users of Dw_Operation::Dispatch_Guard still compile. I also add a draw_overlay(HDC) override for the active tool's queued rubber nodes, drawn on top of a full paint. That lets the renderer ask for them without knowing about mouse tools.

There are a few overload and null cases to watch. Because the derived class declares both add_tool overloads, the virtual one overrides and the other does not hide anything the base needs. The same holds for the drawing and current_layer getter/setter pairs. selection, mousetool_list and system_setting remain non-const, so the base declarations must match that exactly or override will fail. Callers still receive a Dw_Operation* in places like Draw_Render::init, so they need a helper that turns it into the interface. That helper must preserve null: the existing guards against a null operation and a null window have to keep working.

Beyond this header, the work includes several other pieces. The interface and guard get their own kernel header. The old guard's constructor and destructor are replaced by leave_dispatch. Include lines in the renderer, image and drawable code switch to the kernel header, and g_active_operation reads become a lookup of the active context. Helpers that reached into operation-level utilities, such as the container-member lookup and entity extents, probably also need kernel-level homes. I still need to check that no kernel file keeps an indirect include of the operation header.

Tests should check a few things. Nested guards must delete tools queued during a handler only when the outermost flushing guard ends, never while a handler is still running. A non-flushing guard must restore the depth without deleting anything. Every accessor called through the interface must return what the concrete operation holds. Draw_Render::init and Dw_Image::start_timer must behave as before when no operation or window exists. draw_overlay must paint the active tool's rubber nodes and do nothing when there is no tool.